Title look-up and area ends follow different rules today. Look-up takes any line whose first field matches a title, while an area ends only at an empty line followed by a title line. A damaged file can hold a title-like line inside an area. The look-up may then land inside that area, and the next write of the area overwrites it. Title look-up should find a section only where a section actually starts.

In this file, TitleIndex indexes every line on which titleCandidateAt returns a non-empty field. It does this both in scanOnFor and when it re-checks lines in rewrittenInPlace. That is looser than the other file's areaEnd, which needs an empty line and then a title line. I'm switching both places to sectionTitleAt. That function requires a title line at a nonzero offset whose previous line is empty. This way the index, scanForTitle and areaEnd share one rule. The alternative is to loosen areaEnd to match the index, but that would let stray lines inside bodies split areas, which is worse.

The new rule makes a line's status depend on the line before it. When rewrittenInPlace re-checks lines, a rewrite can now change the line after `to` in two ways: whether that line starts a line at all, and whether it is the empty line a title follows. So the title on the line after that can appear or vanish. I extend the stop bound by one more nextLineStart to cover it.

Tests should check several things. A title-like line without a preceding empty line is not found. A rewrite that turns a body line into an empty line exposes the title line right after it. A rewrite that makes the line before a title non-empty hides that title.